The case tree's context menu lists "模糊查找" and "条件查找", but both entries are greyed out and do nothing. Users cannot search their stored cases by keyword or by condition. They can only scroll the tree or show everything. Both commands should work: find the matching cases, let the user pick one, put it in the tree and open it.

In BuildCaseCommands the two search entries are added to PopGuaLi with setEnabled(false), and the returned actions are thrown away. That leaves nothing to connect. The other entries (mnuOpenCase, mnuDeleteCase, mnuShowAll, mnuRefresh) are kept in members and wired to TFrmMain slots, so I'll do the same here. I'll store the actions in mnuFuzzySearch and mnuSearch and connect their triggered signals to FuzzySearchClick and SearchClick. I'll drop the setEnabled(false) calls. The "编辑类别" fallback just above stays as it is, because it only applies when mnuEditClass is missing.

The slots themselves live in a separate source file. Both share a ShowHits step that lets the user pick from the hit list, rebuilds the tree with the picked case, or all the hits, merged in, and opens the picked case. They refuse while the tree is busy, like the other commands do. The header needs the member declarations, and a TSearchCriteria member so the conditional dialog remembers its last settings between runs. Edge cases I need to handle: empty or blank-only keyword input, no matches, a cancelled dialog, and no open store. A test should trigger each menu action and check that a scripted search opens the picked case in the tree. It should also check that when nothing matches, the user gets a notice and the tree is unchanged.